Saving a table's search settings can skip the save when the value looks unchanged, and that check is made outside the update of the user's configuration row. Saving should always work from the row as it stands at write time, so entries written by another running copy stay consistent.

Right now GrabarDatosBusqueda first calls LeerDatosBusqueda(tabla) and returns at once if the result equals valor. Only otherwise does it call CambiarConfigUsuario with a callback that splits the current row through entradas and rebuilds it. The shortcut is a separate read, made before and apart from the read-modify-write inside CambiarConfigUsuario. So the decision to write nothing rests on a view that may not match the row the update would act on. This probably matters when another copy has written to the same user's row in the meantime.

I will drop the early return and let every call go through CambiarConfigUsuario. Any "nothing to change" decision then rests on the row read inside the update. This drops one separate read of the row per save. In the DatosBusquedaDosCopias test, the comment on the repeated save of CLIENTES should now say that the row is read again. The test still has to pin down that the CLIENTES and ARTICULO entries and the unrelated "Otra" key all survive.